Exporting a grid to an Excel file must never be able to overwrite the database the grid's rows are read from. Today a user could pick the open data file in the export dialog as the target. They could also pick its "-wal" companion or a roundabout path that leads back to the same file. Any of these could destroy saved data. Such an export should fail with the usual "导出失败：" message naming the database file. It should leave the folder and the data untouched.

The grid export writes a workbook to whatever path it is given. The existing test only checks ordinary failures, such as an unwritable target, and that those failures leave no file behind. Nothing stops the target from being the live database behind the DatasetModel. The cause is simply that the target path is never compared against the connection's file. When the program runs, that file has a WAL beside it holding rows that are saved but not yet checkpointed. Replacing the main file, or clobbering "-wal", would lose those rows.

A plain string comparison of paths is not enough. "sub/../data.dat" reaches the same file, and the companion files (at least "-wal", and probably "-shm") belong to the database as well. So the check should normalise the target path first. It should also treat the database's companions as protected. The refusal has to happen before anything is written, including any temporary file, so the folder listing stays unchanged. The error text should say "数据库文件" so users understand why the export was refused. Other places that write user-chosen files probably need the same guard; that still needs a look.

The test should build a real database with createDatabase and insert a row. It should then try each of the three targets: the file itself, its "-wal", and a path through a subfolder and "..". For each it should assert that the error starts with "导出失败：" and mentions the database file. Afterwards it should check that the file identity is the same, the directory listing is unchanged, and the row still reads "甲公司".